When a built-in definition serves a packaged daemon, the service object built from it is not enabled unless the service monitor's check definitions know the daemon as installed. Debian's exim4 runs only through an init script and has no check definition, so the service "exim" comes out disabled. The generic object would enable it. A built-in definition should enable such a daemon just as the generic object does.

In `create`, the site candidates from the custom class directory and the built-in definition for the class are collected into one list. The first one that parses is merged into the options, and a `Defined` object is returned. Nothing on that path sets `is_enabled`. Whether the object counts as enabled therefore probably falls to the installed check, which depends on the monitor's check definitions. Those definitions need not list a daemon that an init script or systemd runs. I plan to record how many site candidates there are, walk the list by index, and for a built-in candidate only set `merged.is_enabled = 1` when the merged attributes leave it unset and the init system knows the word. That means an init script under the word or its systemd name, or a systemd unit. Site definitions stay as they are, because they are the administrator's and can decide this for themselves.

For the test, I stub `Halyard::Services::Enabled::installed_check` to always return false while the object is created, then restore it to `service_is_installed`. This pins down that the Debian exim object enables itself through the init script alone and not through the installed check. It should assert `is_enabled()` equals 1, next to the existing check of the init script path.